Case-insensitive matching of HTTP header names and paths behaves differently from place to place. Some of it depends on the process locale, and some falls back to full Unicode case folding. It should fold only the ASCII letters A–Z, the same way everywhere, so header and path lookups are predictable.

Today NoCaseLess, the ordering used for the header map that Request::header searches, compares characters through std::tolower. std::tolower follows the current C locale, so bytes at or above 0x80 may or may not fold, depending on the environment. Elsewhere the router's equalsNoCase falls back to QString's Unicode case-insensitive compare, one helper uses strncasecmp, and the benchmarks lowercase a copy of the head before searching it. I want one set of ASCII-only helpers in the text library: an equality test, an ordering, and a find. Each call site then uses those instead of keeping its own fold.

Here NoCaseLess just delegates to text::lessAscii, and the algorithm and cctype includes go. The ordering must stay a strict weak ordering that agrees with the equality test. Two keys should be equivalent exactly when they match ignoring A–Z case, so accented letters and the Kelvin sign stay distinct from their look-alikes. The test should pin down that agreement for letters, the punctuation beside A–Z and a–z, non-ASCII bytes, and empty strings.